When a folder scan follows symbolic links, a link can be reached before the real folder it points to. This happens when the link sits in a cousin folder listed earlier, or when it sits two levels above its target. The folder may then be recorded under the link's path instead of its own, and its files listed under the shortcut name. Each folder should be walked once and listed under its real path, and the link copies left out, whatever order the links are met in.

GetSubDirectories2016 walks the tree breadth-first and follows links when asked. It already avoids walking a folder twice, and the existing test for links that fan out checks that. What I need to check is which path wins when the same folder is reached by two routes. If the check records the first path seen for a resolved target, a link met before the folder itself claims that folder. In linked/a/shortcut -> ../b/deep, a's listing comes before b's, so b/deep would probably be recorded as a/shortcut. With linked/jump -> b/c/far, jump is met at the top level, before far is reached through b and c.

The fix I want is to let the real path win whenever a folder is met through a link first. One way is to resolve each link and put off claiming its target until the real walk has had its chance. The other is to replace a path first recorded through a link once the real one turns up. Simply dropping links is not an option, because links that point outside the walked tree still have to be followed. The order of folders also has to stay breadth-first by real depth. AddAllFilesInFolder probably builds on the same listing, so its rows should follow.

The test builds the two shapes in one tree. It pins the exact folder list: linked/, a/, b/, b/c/, b/deep/, b/c/far/, b/deep/inner/, with no shortcut or jump entries. It then runs AddAllFilesInFolder with "txt" and checks that the rows are x.txt, z.txt and y.txt under their real paths, in that order, and that no message dialog appears.